When the process starts with too little address space, for example under a low virtual-memory ulimit, quorlin either aborts inside Qt or hangs for good. The low-descriptor case already fails early with one readable line on stderr. Too little address space should get the same treatment: a clear message and a plain exit status 1, before Qt starts.

Today main checks a single precondition before Qt comes up. It asks DescriptorFloor::problem whether kToStart plus the error box's reserve of descriptors are free. If not, it prints the line to stderr and returns 1. Only after that does it fill the descriptor and memory reserves. Address space has no such check. A tight RLIMIT_AS probably lets Qt begin and then abort, or leaves it stuck, and the user is never told why. I am adding a companion floor, AddressSpaceFloor::problem, with a kToStartKiB threshold. It returns an empty string when there is enough room and a printable line when there is not, matching the descriptor check.

Rather than copy the print-and-return block, I loop over both results in one range-for over an initializer list of strings. Each later check then costs one element, and the exit behaviour stays the same. Both problems are computed before either is printed, and only the first non-empty one is shown. That is acceptable because the user fixes one limit at a time. The check still runs before the reserves are filled, so the reserves cannot hide a shortfall. The descriptor message now names the limit to raise it to, and the address-space message should probably do the same in KiB. A test should start the binary under a low address-space limit and expect exit status 1 and one stderr line. It should also confirm that the descriptor-shortage path still prints first.